In the Exif tab, and in any two-column list, a text wider than its cell is cut off, and there is no way to read the rest. Long tag names such as "PhotometricInterpretation" and long camera model strings are affected. A user who hovers over a cut cell should see the whole text in a tool tip. A help text the program sets on a cell should take the place of that tool tip. A cell whose text fits should show no tool tip. The Exif tag-name column should also be wide enough to show every tag name in full.

Today the list's model only answers the display, accessible-text and check-state roles. Hovering gives the view nothing for Qt::ToolTipRole, so a cut cell has no way to show its full text. The cell record holds text, a tag, a type and a check flag, but nothing the program could set as its own help text. I mean to add a per-cell help tag to that record. I also mean to add a query, CellToolTip, that returns the help tag when one is set. If there is none, it returns the cell's own text, but only when that text is wider than the room the column gives it, and an empty string otherwise. The model then returns that string for the tool-tip role, or an invalid QVariant when it is empty, so no blank tip pops up.

I want the query on the ListBox rather than only in the model so tests and program code can ask it directly. The fit test should measure text the way the delegate paints it, with the view's font metrics against the cell's text area. The rule must hold when column widths change, not only at show time. The Exif panel needs a matching ColumnTextWidth so its first column can be sized to the widest name. Doing that with a guessed percentage is brittle.

The unit test pins the behaviour down. It uses a 300-pixel list split "50%,*". A short "Make" gets no tip, and the long doubled name gets itself as its tip, both through the query and through the model. A help tag overrides the tip, and clearing it restores the empty tip. A column set to exactly ColumnTextWidth(0) cuts nothing. Making that column 8 pixels narrower makes the widest row cut again. That catches off-by-padding errors in the measure.